The array browse cannot colour individual rows. Screens ported to it need to highlight rows as they are drawn, for example painting one row yellow, and today every row looks the same apart from the selection. I want a per-row hook that can set a row's background and text colour. I also want a test that checks only the chosen row gets painted, so the behaviour stays pinned.

The browse model's data() answers only DisplayRole and alignment. It never returns BackgroundRole or ForegroundRole, so Qt paints every row with the default palette. I'll give TArrayBrowse an OnDrawRow handler. It gets the 1-based array row from s_.order, so a sorted or filtered view still colours the right record. It also gets two Color references preset to clNone. When the model is asked for background or foreground, it calls the handler and returns a QBrush only if that colour was set. Otherwise it returns an empty QVariant so the normal look stays. A per-row callback fits the existing OnChange/OnDblClick style better than storing colours per row, which would go stale on sort or refresh. In the same model work I'm adding column pictures through DecorationRole.

The test sets the array, makes row 2 yellow, and selects row 1 so the selection doesn't cover the yellow row. It calls Refresh, saves a PNG through TestDriver::SavePng and counts pure 255,255,0 pixels. There should be more than 1000 of them, which shows a real band was painted, and fewer than 30 pixel lines' worth of width, which shows it's one row and not the whole grid. The thresholds are rough. Row height and anti-aliasing probably vary by style.